The payroll path in the benchmark carries its own private machinery for keeping a row's stored columns and writing them back after a timed Save or post. That covers the first paycheck with its ledger row, and the tax-rate settings row. The checks and payables paths are moving off "one big transaction rolled back" to the same approach: time the write with its commit, then put the rows back untimed. Having three copies of this keep-and-restore logic invites drift. The payroll path should use the one shared way of keeping and restoring rows, and its behaviour should stay the same.

Today the payroll path defines `PayrollKeptRow` and `PayrollKeptRows`. It also defines `keepPayrollRow`, which does a `SELECT *` by key and stores every column name, quoted through `schema::quoted`, with its value. There is `writePayrollRowBack`, an `UPDATE` of every column by key. `keepFirstPaycheck` keeps the paycheck and, when its `ledgerid` is nonzero, the `BusinessLedger` row it points at. `putBackFirstPaycheck` opens a `TransactionScope`, deletes the ledger row a timed post wrote when `postedRow` is nonzero, re-inserts the earlier ledger row if it is gone, rewrites the paycheck, and commits. The tax-rate steps pair the `min(RowKey)` value with a kept row and write it back the same way.

None of this is payroll-specific. The checks and payables paths are switching to timing Save and the post with their commit and putting rows back afterwards. They need exactly this: keep a posted record and its ledger row, then after the post remove the new ledger row, restore the old one and rewrite the record. The helpers probably belong in a shared `KeptRows.h` next to `BareStatement.h` and `Steps.h`. I would rather move them there than copy the payroll versions into two more files.

Here the change is mostly mechanical. `keepFirstPaycheck` becomes a thin call to a generic `keepPosting` with table `Payroll`, key `PayrollID` and `g_payFirst`. The four call sites in `payrollOurs` and `payrollFloor` call `putBackPosting(kept, postedRow)`: with 0 when Save failed or the paycheck can't be read back, and with the posted `AccountID` otherwise. For that to work, the kept posting has to carry its own table, key and id, which `putBackFirstPaycheck` took from literals and the global `g_payFirst`. The same goes for the tax rates. A `KeptRow` that remembers its table, key and key value lets `putBackTaxRates` and the `std::pair` go away, so both tax-rate steps call `writeRowBack(kept)`. `keepTaxRates` still reads `min(RowKey)` and still fails with "the salon has no tax rates" when nothing is kept. The includes for `TransactionScope`, `BoundQuery`, `Schema`, `QSqlQuery` and `QSqlRecord` are no longer needed in this file.

The edge cases have to survive the move. The posting's ledger id is read by looking up the quoted `ledgerid` column, and a zero or null id means there is no ledger row to keep. The earlier ledger row is re-inserted only if it is absent, because the repost may have deleted it or left it in place. The deletion of the posted row must come before that check, in case the post reused the same `AccountID`. The put-back must stay in one transaction so a half-restore can't leave the salon changed. Restoring before returning a post failure also stays: the put-back runs whatever `posted` was. I need to confirm the shared `keepPosting` keeps reporting "the first paycheck is not on file", or an equivalent message, when the paycheck row is missing.

Other paths change with this. The checks and payables files include `KeptRows.h` and drop their transaction scopes. Their screen-opening templates fold into `timeOpenInParts` in `Steps.h`. The payroll open helpers might also fit `timeOpenInParts`, but they are not the subject here, so I leave them.

For testing, a run of the payroll and pay-rates paths should leave the `Payroll`, `BusinessLedger` and `SetTaxRate` rows byte-for-byte as generated. That includes the case where the post writes a new ledger row and the case where the paycheck had no ledger row before. A forced Save failure should also restore the paycheck with nothing deleted from the ledger.